The access specifiers in the FtpSession class declaration sit flush at column zero, which does not match the indentation style the project expects for class bodies. They should be indented consistently so the header follows the house format and formatting checks stay clean.

The FtpSession class in namespace orvex declares its public, protected and private sections with the labels at the left margin, while members are indented four spaces. Our formatting convention, probably an access-modifier offset of two spaces, wants the labels set in by two, halfway to the member indentation. So this is purely a whitespace fix on three lines: public, protected and private.

I'm only moving the labels, not reordering or regrouping members, so the class layout, virtual hooks like SendGreeting and CommandWaitMs, and the private helpers such as Answer and CommandLoop stay exactly as they are. There's no behavioural change and nothing to test beyond the build still compiling. Other headers probably have the same flush-left labels and may need the same treatment so a formatter run leaves no stragglers; that still needs a look.